The helper that places measurement targets at or near the ecliptic and celestial poles exists as two near-identical copies: one in this measurement program and one in the precision test against ERFA. Each copy hard-codes its own obliquity constant. The aim is a single shared definition in the judge code, used by both callers, with the J2000.0 obliquity taken from ERFA. The tool and the test must then aim at the same points and cannot silently drift apart.

Right now this file defines its own NearPole, alongside a kObliquityRad constant of 84381.406 arcseconds written out by hand. NearPole takes a latitude of hemisphere times (π/2 − offset) and a bearing, and builds a unit vector. For ecliptic poles it rotates that vector about x by the obliquity into the equatorial frame, then returns atan2(y, x) and asin(z). The ERFA precision test carries the same function with a slightly different comment. Two copies can diverge, and the obliquity value depends on each file keeping the literal correct.

I plan to move the function into the judge namespace next to JudgeLine, where ERFA is already in use. It will get its obliquity from eraObl06 at ERFA_DJ00 rather than from a literal. That function's value at J2000.0 should be the same 84381.406″, so the targets probably do not move. Its header needs <utility> for std::pair, and the comment there should state that the result is ICRS radians for the J2000.0 ecliptic. I could have kept a shared constant instead, but letting ERFA supply the number ties it to the same library the measurements are judged against.

Here I drop kObliquityRad and the local NearPole, and call judge::NearPole. kPi and kArcminuteRad stay, because the offset and bearing arguments still use them. The test file changes the same way. One edge case is a zero offset: the latitude is then exactly ±π/2 and the bearing has no effect, which was already true before. A useful test would check that a zero-offset celestial target has a declination of ±π/2, and that the ecliptic north pole lands near RA 18h with declination 90° minus the obliquity.